Host state chunks and user preset files come from outside and are read through JUCE's XML reader behind a hand-written pre-check. That pairing is fragile. A parameter listed twice, or listed without a value, can leave the restored state different from what is saved next. A value with an extreme exponent may not read cleanly. The "modified" indicator can disagree with what a load actually applies. Restoring a project or a preset should read the text under strict limits. The result should match what the processor holds and what it saves again.

Today a preset file goes through readPresetXml. It reads the file up to maxPresetFileBytes and runs isSafePresetXmlText, a strict checker that refuses a DTD and anything nested deeper than maxPresetXmlDepth. Only then does it let juce::XmlDocument build an XmlElement, which parameterTreeFromXml turns into the tree. setStateInformation repeats this on the chunk text and adds a check that the trimmed text ends with '>'. That check exists because JUCE returns an empty root for text that stops inside the start tag. It then calls getXmlFromBinary and apvts.replaceState. So the same bytes are scanned twice by two readers. The result is only correct as long as the checker keeps following exactly what JUCE's recursive parser will do. Every such workaround is a patch over a parser I do not control.

I want one parser of our own that reads the bytes into a ValueTree directly, with the byte and depth limits built in: a StateXmlParser. The preset and chunk limits then come from its constants, maxStateXmlBytes and maxStateXmlDepth, instead of being stated twice. The depth comment should make clear that the root counts as 1. With that in place, readPresetXml becomes readPresetState, returning an invalid tree on refusal. isSafePresetXmlText and the end-with-'>' workaround go away. parameterTreeFromXml becomes parameterTreeFromState, taking the parsed tree. I could keep hardening the checker instead, but it would still leave JUCE's parser as the thing that actually runs on hostile input.

Building the tree myself is also the place to make it coherent. When several children share an "id", the parameter takes its value from the last one, so only that one should be kept. Otherwise the saved tree carries stale duplicates. Each "value" should stay a text that reads without undefined behaviour. That needs a readNumber helper that returns what JUCE would read (the numeric prefix or 0, with "nan" and "inf") for any exponent. An absurd exponent probably is not handled cleanly by the plain conversion. "voPresetFactory" should become an integer. A root other than "PARAMETERS" in any letter case, or a value that reads as NaN, still yields an invalid tree.

Replacing the state needs its own step, replaceParameterState. A parameter the state does not name, or names without a "value", falls back to its default on replacement. If that default is not written back into the new tree, the next save differs from what was just restored. The processor's setStateInformation should call this instead of apvts.replaceState.

The preset manager has to agree with all of this. Its file cache should read through readPresetState and match "PARAM" without regard to case. It should use readNumber, and for a PARAM without a value it should take the parameter's default from a map built once from the processor's parameters. It falls back to 0 only for an unknown id. Otherwise isCurrentPresetModified compares against values a load never applies. loadPreset should also invalidate the cache, since the file may be rewritten within the second its modification time was cached.

Tests should pin down several cases. Oversized and over-deep texts, DTDs and text cut off inside the root tag must be refused with the state unchanged. A mixed-case root must be accepted as "PARAMETERS", and a NaN value rejected. Duplicate ids must keep the last value. A huge exponent must read without trouble. A missing value must come back as the default and be present in the next getStateInformation. A freshly loaded preset whose entries lack values must not report itself as modified.